The sales workers and the lock benchmark each build the same "Receipt" journal row field by field. The two copies can drift apart, and then the benchmark would stop measuring the same write the workers do. One shared definition of a sale's row is wanted, usable from both places.

Right now RunSales and bareSale each construct a db::Row for the transactions table. Both set transaction_no, a type of "Receipt", the description "Player Cash Receipt", the amount, and the current date and time. Nothing ties the two copies together, so a column added to one would quietly make the benchmark write a different row from the workers. I'll add a free function next to the SalesResult helpers. It takes the receipt number and the Currency amount and returns the row. Both callers then pass it to connection.insert.

I'm keeping receipt allocation and the banking update outside the function. Those steps differ between the callers: the worker calls AddToBanking, while bareSale runs raw SQL. Only the row itself is truly shared. The worker header now has to include core/database.h so db::Row is declared there. The benchmark file probably includes this header already, which I need to check. Behaviour should not change, so the existing sales and benchmark tests should pass as they are.